The same contact shows different avatar letters and sometimes different names depending on where it appears. The contact and chat lists, the forwarding dialog, the business card and chat bubbles each compute these their own way. One contact should look the same everywhere, with readable initials for Latin names.

Right now list_text::ShownName picks remark, then nick name, then device, and list_text::Initials takes the last two code points. The forwarding dialog has its own ShownName that never falls back to the device name, and it uses the first character for the avatar. MsgData::AvatarText takes the last two UTF-16 units, so it can split a surrogate pair. The cause is three copies of one rule. I want a single shared home under ui/common that every widget includes, with PersonShownName and AvatarInitials. list_text::ShownName stays as a thin forwarder so its callers keep working. Initials goes away, and its tests move to the new function.

Keeping "last two characters" for every name would give poor results for Latin names like "Bob Smith". The new tests ask for capital initials from words ("BS", "AC", "ÉÅ"), the first two letters of a single word ("BO"), and the last two characters for Chinese names. Brackets and trims matter, as in "小明 (研发)" giving "研发". A character outside the basic plane must stay whole, and an empty name must give an empty result. The tests should also check that a contact row and a forwarding row show the same letters and the same name for the same card.